The helper that reads a whole decimal number within given bounds does its own parsing with strtol, errno and manual checks on the first and last characters. That is more code than needed and easy to get subtly wrong. It should parse strictly and locale-independently with the GLib facility already in use, and accept the same inputs.

Today whole_number rejects a null pointer or a first character that is not a digit. It then clears errno, calls std::strtol in base 10, and rejects on overflow, trailing characters or a value outside [low, high]. That is why the file pulls in cerrno and cstdlib next to glib.h. g_ascii_string_to_signed does the same job in one call: base 10, bounds given as low and high, no surrounding whitespace or trailing text, and failure on overflow. So I can drop both headers and the errno handling. I keep the explicit null check because the GLib call should not be handed a null string. The result comes back as a gint64, and the cast to int stays as before.

One edge case needs care. The old leading-digit test turned away any sign. GLib probably accepts a leading minus, so something like "-0" might now pass when low is 0. The tests should pin down that empty text, leading or trailing spaces, trailing junk, values just past each bound and signed input behave as the callers expect.